When a direction is held long enough, the hold counter runs past its limit and wraps negative, and the repeat reports break. A direction held indefinitely should keep repeating on every 10th frame, so the counter has to stop at its maximum and not overflow.

Today analog_inputs_read probably bumps the W_DIRECTION_HOLD cell by one on each frame a direction stays held. The existing test pins down the schedule: one report when the press starts, then a repeat on frame 21, then every 10th frame. An increment with no bound overflows at INT32_MAX. That is undefined in C and in practice wraps negative, so whatever test decides on repeats stops firing. The fix is to stop the increment once the counter reaches INT32_MAX. The repeat decision also has to keep working at the limit. If it is a modulo on the count, a counter frozen at the maximum would give the same answer every frame. So once saturated, the cadence has to come from somewhere else, probably a separate phase or a step back into the repeat window. I need to look at how the code derives the repeat before I choose.

The test should hold a direction, set the cell to INT32_MAX - 1 and run 25 more frames. It should then check that the cell reads exactly INT32_MAX, not a negative value. It should also check that repeats land on frames 1, 11 and 21, which shows the 10-frame cadence carries on through saturation.